The service's monitoring trace files and its problem pages pile up in the working directory forever, so the disk slowly fills and someone has to clear them out by hand. Old ones should go away on their own once a day. How many days are kept should be set in the configuration under "Dias de registros", 30 by default and 0 to keep everything. Whatever is removed, or cannot be removed, should be noted in the journal.

ServiceCycles already wires itself into CycleHooks: it chains on_run_start, sends problem mail, and publishes each run's journal line, status file and metrics. Nothing in it ever deletes old trace or problem files. The cycle hooks have an on_new_day slot, and that is the natural trigger, since it fires at the first tick of each day. I'll add a private KeepHouse that runs on the face's thread, but only fill on_new_day when the caller left it empty, so a hook passed in still takes priority. KeepHouse reads nDiasRegistros and returns at once when the value is 0 or less. The actual file removal belongs in a separate shell/housekeeping helper that returns a count and a list of failures, rather than living inside this class.

The trace folder and the mail directory are normally both the working directory. An empty path should count as ".". I'll resolve each folder with weakly_canonical and drop duplicates so nothing is swept twice. Journal writes go under lock_. The config also needs ReadRecordDays, accepting 0 to 99999, plus a preflight line for it. Tests should pin down that 0 removes nothing, that a shared folder is processed once, and that a failure is reported in the journal.